Several parts of the editor's main GUI are still placeholders. Choosing a model gives no main screen or model menu bar, because every model is treated as having none. Going back to the device select page keeps whatever document was loaded. The "save changes?" question cannot save: answering Yes simply cancels. There is also no way to run a device communication step behind a progress dialog. I want real model screens and menus, a fresh factory document on the device select page, a discard prompt that saves when asked, and communication that runs under a dialog reporting success or failure.

Today the GUI manager answers every model-content question with nothing. `createModelComponent` and `createModelMenuBar` return null, and `getModelComponentWidth` and `getModelComponentHeight` return 0, with a comment that says the content factories come with the step-sequencer editor. Those factories are now in the sequencer GUI module as `MainComponentFactory` and `MenuBarModelFactory`, both keyed by model id. The cleanest approach is to forward each of the four calls to the matching singleton and wrap the raw pointer it returns in a `unique_ptr`. I don't want to keep a per-model switch in this file. The factories already own that mapping, and the Q2010 environment now gets a real GUI controller, connection manager and SysEx generator from its builder.

`checkDiscard` currently holds its own small decision table. It asks the data question, then the global-data question. Answer 2 clears the modified flag and goes on, -1 means the user was not asked, and anything else, including Yes, counts as cancelled because nothing here can save. The real fix is to let Yes save through the file manager, and that logic does not belong in the GUI manager. The host's `chooseDevice` also needs the same check before it switches devices. So I'll build a `FileDiscardChecker` from the data center, this manager (as the thing that asks), the host's file manager and the current device environment, and return its `checkDiscard (flags)`. Two things still need a look. First, the checker's result values must line up with `discardGoOn`, `discardNotAsked` and `discardCancelled`, which existing callers compare against. Second, the flag bits must mean the same as before: 1 for document data and 2 for global data.

`showDeviceSelectPage` only has a comment where the document reset should go. Whatever device comes next starts from factory data, so before showing the page I'll call `resetData` on the file manager with the host's device environment. `Host::peek()` can return null during startup or shutdown, and the file manager or environment may be missing, so I guard all three. If any is missing, the page still appears and the reset is skipped.

Communication commands need a dialog with no close button that runs a `ConnectionCommandBase` against the master connection manager's ports. I'll add `runConnectionCommand (environment, deviceId, command, waitForOk)`. It refuses by returning false when a dialog is already modal, when the command is null, or when there is no connection manager. It reuses `runDialogWithoutCloseButton` with the localised title "Connection_Dialog_Title", falling back to "Communication". Only a result of exactly 1 counts as success, and no result at all counts as failure. `ConnectionDialog` takes the device id as a pointer and keeps it while it runs. The caller's reference may point at a temporary, so I copy it into a local `DeviceId` that lives until the dialog returns.

The new includes cover the checker, the connection manager, `DeviceId`, the connection dialog and the model component factories. On the host side, the editor link and the discard check in `chooseDevice` are wired separately. Here I only need to make sure nothing reaches the factories before the Q2010 environment is built.

Tests should cover the discard paths. Answering Yes now saves through the file manager instead of cancelling. Answering No clears the modified state and goes on. Cancel leaves everything untouched, and a global-data prompt is only reached after the document prompt returns go-on. Returning to the device select page should leave a factory-fresh document. `runConnectionCommand` should return false while another modal dialog is up or when the command is null. For a known model key, the factories should give a non-null component with a non-zero size.